The launcher controller exposes its cross-thread flags (pre-download bytes, resume request, player pause, replacement and staging flags) as public fields, so tests and other threads poke them directly. Each flag should be reached only through named accessors, so that its meaning and threading stay in one place.

Right now the probe test reads controller_->preDownloadBytes.load() to check the offered size. It sets controller_->resumeRequested = true to act as a player who asked for the pre-download before. UpdateEngine hands out references to those atomics, and EngineClient and TestChannel assign pausedByUser and preDownloadBytes directly. Once the controller makes these fields private behind named operations such as GetPreDownloadBytes, RequestPreDownloadResume, SetPreDownloadBytes and RememberPreDownloadPause, every direct use stops compiling. This test file has to follow.

I am keeping the test's meaning exactly. It still compares the bytes for Page(1) against bytes_2_to_3. It still sets the resume request before ClearCalls and ProbeOnce, so the probe starts the pre-download instead of offering it. I use the controller's own setter rather than a test-only backdoor so the test goes through the same path the UI uses. It should still check that ProbeOnce returns 0 and that the first page, if any, is MsgPreDlcPage 2.